The usage store's protocol commands are not atomic. A disconnect removes the process from the registry and ends its records in two separate steps. An isconnect for an unregistered process confirms, looks up the module and registers again in several steps. Another request can act between these steps, so the registry and the usage table can disagree. Each command (connect, isconnect, disconnect) should be one decision that no other request can interleave with. Uses closed by an administrator should be counted apart from those closed by clients. The store's ownership comment should reflect that the status listener shares it.

Today License exposes building blocks rather than commands. There is registerUse, confirmUse, removeRegistered, endUse and findModule, and the handlers compose them. handleDisconnect calls removeRegistered and then, if that removed something, endUse. Each call takes stateLock_ on its own, so between them another connection thread can register the same client and pid again, and endUse would then close the new registration's record. handleIsConnect is worse. It calls confirmUse, and on false it calls findModule, which is a full trip through the writer queue with the lock released while waiting. It then re-registers. During that wait another request can connect or disconnect the same process, and the renewal acts on a decision that no longer holds.

The root cause is that the rule for each protocol command spans several lock sections and, for isconnect, a queue round trip. I could let the handler hold the lock across the calls, but findModule must run on the writer thread after the writes queued before it, and holding stateLock_ while the writer needs it would deadlock. So I'll make each command a single method: connect, confirm and disconnect. Each makes its decision under the state lock and does at most one trip through the writer's queue.

For disconnect that is simple. Removing the pid from the registry and setting END on its open records happen under one lock, and the method returns the number of records ended: 0, with nothing written, when the process was not registered. The handler turns that count into ok or ignored.

For confirm, when the process is not registered I queue a Renewal job instead of a lookup. On the writer thread, runBatch first writes the pending writes and the batch's writes, then calls renew. renew looks up the module of the first record, open or ended, and registers the process again with a new open record written at once. Because the lookup runs after everything queued before it and the registration happens on the writer, nothing can slip in between. If another request registered the process meanwhile, the outcome is Confirmed rather than a second registration. If there is no record, the query fails or the database is not open, the answer is Unknown. The answer travels back through Waiter.renewal, which replaces the string module field.

Job becomes a variant of UsageWrite, Renewal and Backup instead of a type enum with fields that only some types use. The backup outcome goes through a pointer held in the Backup job. Adding to pending_ with the kPendingLimit check moves into keepPending, because renew needs the same path for its inserts. The test-hold loop has to use get_if on the variant. A Closer argument on disconnect lets an administrator's close be counted in a new admin field of closed(), separate from client disconnects. The class comment should say the usage service owns the store and destroys it after the server and status listener threads end. Callers in the command handlers need updating, and the UI and status listener callers probably do too and still need a look.

Tests should pin down that connect refuses a second registration of the same client and pid while treating letter case as a different client. Confirm should return Confirmed for a registered process and refresh its TIMESTAMP. For a process present in the table but unregistered, it should return Renewed and open a record with that process's own module, for example viewer rather than the registered pid's editor. It should return Unknown when nothing was ever recorded. Disconnect should return the count ended and 0 for an unknown process. A name with quotes should survive a disconnect and a renewal.